IsSelectedStation takes its side as a plain int, documented as "1 departure, any other value arrival". Any integer compiles, and a wrong or stray value quietly tests against the arrival selection. The side argument should accept only departure or arrival, so that mistakes fail at compile time.

Today TStationSide is an unscoped enum with SideDeparture = 1 and SideArrival = 2, and IsSelectedStation takes an int. It picks FromSelection when side equals SideDeparture and ToSelection otherwise. So a literal 1, a 0, or an unrelated integer all compile, and anything other than departure silently means arrival. I want to make TStationSide a scoped enum class with Departure and Arrival, keep the values 1 and 2, and have IsSelectedStation take that type. Implicit conversion from int then stops compiling. Keeping SideDeparture and SideArrival as inline constexpr aliases lets the stop-table scan code keep its short spellings without a larger edit.

Every caller that passes an int has to move to the enum. That covers this enumerator's fromSide/toSide loop, the TReference scans, and the selection test's Accepted helper, whose side parameter must become TStationSide too. The behaviour stays as it is. The tests still check that IsSelectedStation agrees with TStationMatcher on each side, including the group and exact cases.